The command-line tool can list instruments, stream readings and run tests, but it has no way to look at or change the measurement settings of a test page. Anyone scripting the tester still has to go to the instrument or the GUI to check or adjust a setting. I want a `settings` command. `settings get [KEY...]` prints the settings as KEY=VALUE, one per line. `settings set KEY=VALUE...` changes settings of one test page and then reports what the instrument actually took. Bad keys, bad values, or keys mixed from both pages should be usage errors with a helpful message.

Today `run` sends `list`, `read` and `test` to their own command functions. Each one builds a QCommandLineParser and goes through `parseArguments`. That helper treats any positional argument as an error and reports "unexpected argument". A settings command depends on positional words (the action, then keys or KEY=VALUE pairs). So `parseArguments` has to be able to let positionals through. I'll add a defaulted `positionalAllowed` flag so the existing commands keep their strict behaviour without any edits. That is simpler than having the settings command skip `parseArguments` and duplicate its help and error handling.

I want all argument checking done before the device is opened, so a typo never touches the instrument. In each word, the first '=' decides between a key and a pair. For set I require it at a position greater than zero, which rejects "=5". For get I reject any word whose first '=' comes past the first character. Every key must map to a page through `pageOfKey`, probably from the new settingkeys header. If it doesn't, the error lists every known key from both pages. Once the first key fixes the page, a key from the other page is refused. For set, each value is also tried on a scratch PageSettings through `setValue`, and a failure prints `allowedValues`. `set` with no pairs is a usage error. `get` with no keys is allowed and means "the current page".

Reading comes next. The instrument reports settings as part of a reading. So I call `chooseReadings` with 0 for DC, 1 for length, or 2 when no page was named, then `poll` once. A failed poll goes through `lostError`. If there is no reading, or the reading's `testType` doesn't match the page I asked for, I return Refused and quote the session's last message. When readType is 2 I accept whatever page is showing and take the page from `testType`. With no keys, `get` then prints `keysOf(page)`.

For set, the frame probably carries every setting of the page. So I start from `settingsOf` of the current reading and apply only the named changes, which keeps the settings the user didn't mention. Then I build `settingsFrame` and send it through `session.sendSettings`. Failure prints "settings not taken". I don't echo back the requested values. I poll the page again and print the named keys from that fresh reading, so the output shows what the instrument really accepted.

Elsewhere, the usage text needs the two new command lines. The session needs `sendSettings` and `chooseReadings` if they don't exist yet, and the settingkeys module has to provide `pageOfKey`, `keysOf`, `setValue`, `valueText`, `allowedValues`, `settingsOf` and `settingsFrame`. I still need to check how those behave. In particular, `valueText` should round-trip with `setValue`.

Tests should pin down the following without a device: get/set missing or misspelt gives Usage, `set` without a pair, a bare key given to set, a pair given to get, an unknown key, an invalid value, and keys from both pages. Each must return Usage before any open. With a device or a fake session: get with no keys prints that page's full key list, set leaves unnamed settings unchanged in the sent frame, the printed output comes from the reading after the send, and a page mismatch gives Refused. The existing commands must still reject stray positionals.